In the export-to-Excel window, pressing Esc in any control, such as the path box, a title box or the column grid, closes the window and throws away the path and titles the user has typed. Esc should do nothing there. Only 退出 or the window's close box should close it.

Right now frmToExcel sets WA_DeleteOnClose, its title and its size, and nothing else stops Esc. Esc ends up closing the window, and because the window deletes itself on close, everything typed into Text1 is lost. 退出 (Command3) is an ordinary exit button, not a cancel button, so Esc should not act like it. The other windows with no cancel button, the contract receipt, payment view and fulfilment plan windows, already behave this way. Their tests share helpers that move from the contractwindow namespace to nocancel, so they no longer apply only to contract windows. The platform already has plat::NoCancelButton, so I call NoCancelButton::install(this) in the constructor instead of overriding keyPressEvent or reject here. That keeps all of these windows on the same behaviour.

The test should type a path into Text1(0) one key at a time. It then sends Esc from the path, the title, Grid1 and 退出 itself, and checks each time that the form stays loaded and visible, the text is unchanged and the focus has not moved. After that, 退出 or the window manager's close must still close and delete the form. No file should be written and no message box should appear.